When a required environment variable is not valid UTF-8, the error cause quotes its value with bad bytes shown as \xNN and ASCII control characters escaped. But valid non-ASCII sequences pass through unchanged, so a C1 control character such as U+009B still reaches the terminal raw and can act as an escape sequence. These should be escaped as \u{…} like the others. Also, the hidden token's length always reads "N байт", which is wrong Russian for counts like 2, 4, 22 or 123. It should read "байта" where the grammar needs it.

Today `require_env` builds the cause from a local `quote_value`. For ASCII bytes it escapes quotes, backslashes, \n, \r, \t, \0, and anything below 0x20 or equal to 0x7F as \u{hex}. For a run of bytes at or above 0x80 it hands the run to `escape_invalid_utf8`, which keeps valid sequences as they are. So "\xc2\x9b" is valid UTF-8 and comes out as the raw U+009B, a C1 control. I would rather not patch this local copy. The quoting belongs next to the UTF-8 helpers, probably as a shared `quote_text` that decodes code points and escapes C0, DEL and C1 alike. So I drop `quote_value` and its `<cstdio>` include here. I still need to check that `quote_text` exists with this behaviour and is declared in "base/utf8.h".

For the token, only the length is shown. I add a small `bytes_word(n)`. If n % 100 is between 11 and 14 the word is "байт". Otherwise, if n % 10 is between 2 and 4 it is "байта". Everything else is "байт". The Russian singular form "байт" coincides with the genitive plural, so 1, 21 and 1001 need no branch of their own.

In the tests I add a URL case mixing ESC, an OSC-like run, BEL, U+009B, DEL and a stray \xFF. The expected text is \u{1b}]0;T\u{7}\u{9b}2J\u{7f}\xFF. That covers C1 escaping and keeps the earlier escapes unchanged. A separate test walks token lengths across the plural boundaries: 1, 2, 4, 5, 11, 12, 14, 21, 22, 100, 111, 112, 123 and 1001. It checks the exact cause string, so both the teens rule and the last-digit rule are covered.